When a contract's read of its member-plan links comes back short (a contract with more links than that read brings, past its first 400), opening a member's or a plan's check-list reads that record's stored links itself. Today a stored link that reaches the contract only this way is not written back with the member it was read with. Saving it untouched can then send it with a different member than the back end holds. Saving untouched must send each stored link exactly as the back end holds it: same id, member, person, plan of a period and start date.

Right now, when a check-list opens for a saved member or plan of a period and the contract's work table has none of that record's links, `encherVinculos` reads its stored links from the back end. The header also describes a second case: while the contract's links could not be read, the contract's rows are laid over the stored ones by id. Each row then goes through `TPlanoDependenteContratoFrameAdapter::New` and back through `gravarVinculo` into the contract's links. The row carries the plan of a period, the dates, the reason and the id, but nothing about which member the link belongs to. When the contract's own read already held that link, the member was on the existing row. When the contract's read never brought it, the member has nowhere to come from, so a link saved untouched can go out with the wrong member or none.

The fix I want is to keep, on the row, the member the stored link was read with. I will add `IdDependenteContrato` next to `IdPlanoPeriodoContrato`. `New` fills it from `ID_DEPENDENTE_CONTRATO`, clamped to 0 as the plan id is. `gravarVinculo` writes it back only when it is positive, so a link that is offered and not yet stored (0) leaves the member the writer already sets untouched. I considered making the contract read again, or fetching each link's member on save. Both mean extra requests. The check-list's read already returns the member, so carrying it through the row is the cheap and exact route. I will also reword the `encherVinculos` comment to say what it now does. The part about the contract's rows laid over the stored ones while its read failed comes out of that comment. I should check that the code no longer claims that path in any way callers rely on.

The tests no longer model a refused contract read. They model a short one: a helper answers the contract's GET with every stored link except the ids named. That is the realistic situation, because the contract's read answers but leaves some links out. The single-test case that wrote a member's links and then opened a plan's check-list now starts from a contract read holding two rows (1670 and 1673) instead of none. Its final body therefore also carries 1673, and the one new link for person 5 on plan 1660 must still appear.

The new parametrised test should pin the actual complaint. It leaves out the record's own links (1671 and 1672 for member 1101; 1670 and 1671 for plan 1660) and opens the check-list. It saves without touching anything and checks two things. First, the check-list's own read ran exactly once. Second, for each left-out id, the posted link's id, member, person, plan of a period and start date, as a sorted list of strings, equals what the store holds. That comparison needs small helpers: one to format a link, one to list the stored links of some ids, one to list the body's links of those ids.

The refusal test stays in the same suite. The contract's read now leaves out all four links, 1670 through 1673, so the work table is empty, and the check-list's own read fails. The check-list must then not be offered, and no stored link may be sent as new. This matches the earlier intent without depending on a failing contract read.

Edge cases: a link offered but not yet stored has member 0 and must not overwrite anything, which the positive check covers. A link the contract's read did bring keeps working by id as before. The date in the comparison uses only its day part, so time-zone formatting does not make the check flaky.